The record ring and loop buffer are sized for two bars at the slowest full tempo (20 bpm). The engine only needs one bar there, because input written after a capture already stops at the buffer's end. Every instance therefore allocates about twice the memory it needs. The buffers should hold one bar at that tempo plus a small margin.

Today `LoopBuffers::samplesFor` takes twice `kBeatsPerBar * 60 * sampleRate / kSlowestFullTempo`, rounds it up and adds `kBufferMargin`. It caps the result at `kMaxSamples`, which the comment says highest rates above about 349 kHz reach. The struct's comment justifies the doubling by saying the two bars of input after a capture must fit. But that input stops at the buffer's end anyway. Anything past one bar at 20 bpm is read only at slower tempos, and there a loop that does not fit is halved. So I drop the factor of two and keep the margin of 1024, which still covers a TimeExpand grain stepping back 500 counts. I still need to look at the engine code for any write that assumed the second bar was there. I prefer this to lowering `kSlowestFullTempo`, because that would change which tempos play full loops.

Halving the size moves the point where `kMaxSamples` kicks in to about 699 kHz. The comments in the struct, on `kBufferMargin` and on the test constant `kPastTheRingEnd` need rewording. The test should check that a size below the cap is at least one bar plus 502, and that for a capped size one bar plus 502 is at least the cap. It should probe rates just either side of the new threshold (698965 and 699009). It should also confirm that NaN still gets the longest buffers.